Packet sort orders are numbered one way in code (0, 1, 2) and another way in the PACKETSORT setting (1 None, 2 Name, 3 Date). The mismatch invites off-by-one mistakes. Both should use one numbering, so the named orders can be used directly as setting values.

Right now the PacketSortOrder enum numbers as found, by name and newest first as 0, 1 and 2. PACKETSORT uses 1, 2 and 3, and a separate function translates between them. Anyone who writes a setting value using the enum names, or compares PACKETSORT with them, is off by one. Tests show the risk: the packet window test sets PACKETSORT to the literal 1, and it is easy to misread which order that means. I'd rather make the enum match the setting, with kSortNone at 1, kSortByName at 2 and kSortByDate at 3, than keep a second scheme alive. The conversion function already documents the setting numbering, so it becomes close to an identity. I still need to keep its rule that any other value lists packets as found.

Since 0 is no longer a named order, I need to check how SortPacketRows treats 0 or out-of-range values. It should fall back to as found, not do something odd. I also have to find callers that pass literal 0, 1 or 2 and convert them. The packet window test should set PACKETSORT to kSortByName and include the listing header so the name is visible there. A test should pin that each named order produces its ordering when used as the setting, and that 0 and unknown values keep the found order.